Opening the contact database and running statements against it only reports "worked" or "didn't". A file that can't be opened, a file that is damaged or was made with another key, and a statement that fails all look the same to the windows, so the operator can't be told what actually went wrong. Handles are also closed by hand, and query text holding several statements quietly runs only the first. I want every store operation to report a specific reason along with SQLite's message. Handles and transactions should clean up after themselves, and a failed duplicate-name check must never lead to an insert.

Today OpenKeyedDatabase calls sqlite3_open and returns nullptr if that fails. It then calls sqlite3_key and runs the kdf_iter and cipher_page_size pragmas without checking either result, so it hands back a handle even when nothing later can read the file. CloseDatabase has to be called by every caller on every path. QueryRows prepares the GBK text converted to UTF-8 but never follows the tail pointer, so only the first statement ever runs. It also treats text that prepares to no statement, such as whitespace or a comment, as a failure, and it returns only a bool.

The core problem is that keying and the pragmas succeed whatever the file holds. A wrong key or a damaged file only shows up on the first real read. So Open has to finish with a read of sqlite_master and classify that failure. I mask the extended code with 0xFF. CANTOPEN, PERM, IOERR and READONLY mean the file can't be opened at all; everything else means it opened but isn't readable. Each failure keeps sqlite3_errmsg as its detail, so the windows can show the operator's text while the log keeps SQLite's. I'll switch to sqlite3_open_v2 with READWRITE|CREATE so the intent to create a missing file is stated outright.

Rather than making the raw pointer API report errors through out-parameters, I'm wrapping the handle in a move-only Connection built only by Open, which returns a StoreResult. I construct the Connection right after the open call, so every early return closes the raw handle. The destructor can rely on sqlite3_close succeeding because every statement is finalized before its call returns. A Transaction object begins in its constructor and rolls back in its destructor unless Commit succeeded. It checks sqlite3_get_autocommit first, because SQLite sometimes rolls back by itself after an error, and a second rollback would only fail. Commit on a transaction that never began returns the begin failure. A second Commit reports that the transaction has already ended.

Execute and Query share one runner. It walks the tail pointer through every statement and skips null statements from whitespace or comments. It finalizes before returning on either a prepare failure or a step that ends without SQLITE_DONE. It only converts columns back to GBK when there is a callback, and NULL columns become "". A null handle reports NotConnected instead of crashing inside SQLite. QueryRows stays as a thin wrapper over the runner so any remaining raw-pointer callers keep working. DatabaseIsReadable and the free ExecuteStatement still need a look to see whether they should move over too.

Callers have to follow. ContactStore holds an optional Connection, records the last status, and checks for a missing connection before querying. ReplaceContactRow uses Transaction instead of hand-written begin and commit. In InsertContactRow, NameCheck::Failed currently falls through to the insert; it has to return false, since inserting without a working duplicate check could add a duplicate. The test helpers that open, query and close by hand move to Connection::Open and should assert on the status detail.

Tests should pin down several things. A file of garbage bytes opens as NotReadable and not CannotOpen. A path that can't be created gives CannotOpen. Execute runs every statement in a multi-statement text, and text that is only whitespace or a comment succeeds. A bad statement reports StatementFailed with SQLite's message. A Transaction destroyed without Commit leaves the old row in place. Moving a Connection leaves the source without a handle, and only one close happens.